The Notes plug-in stores the signature and the filter rules together in one place of 30720 bytes. When an Apply would push the two past that limit, the user should be told both sizes and the excess, and nothing should be stored. The tests only cover a set imported in the same pending change as the signature, or the set as loaded. The case where the set was stored by an earlier Apply and a long signature is typed later is untested. That set is also held by the mail system, so it must count toward the limit the same way.

Today every case of `NotesSignatureWithFilterSet` does three things inside one pending change. It selects the General tab, types a signature of the computed size, imports the large set if `c.rules > 0`, and then clicks Apply once. The failing Apply is expected to name the sizes and the excess, store nothing and keep Apply enabled with `settingsChanged()` true. Shortening either part by exactly the excess then lets the next Apply through. The loaded-set case covers a set the mail system already holds before the test. No case covers a set the user imports and stores by a separate Apply and then follows with a signature.

That gap matters. Once a set has been stored, the pending state after typing the signature probably contains only the signature. A check that sums only pending pieces would let the combined size overflow. I want a case that forces the check to count the stored set. The heading comment should also say so: the set counted is the one the mail system holds, whether loaded, sent, or stored earlier.

The test already runs off a parameter struct, so I'll add a `setStoredFirst` field to `TogetherCase` rather than write a separate test. That reuses the size arithmetic, the box capture and the shortening steps. To make room for an Apply between import and signature, I'll move `importSet` so it runs before the General tab is selected. For the existing cases both pieces are still pending at the single Apply, so the order should not change what they check. Since `TogetherCase` is aggregate-initialised by position, every existing entry gets an explicit `false`.

The new case, "StoredSetThenALongSignature", reuses the 29000-byte set with a 2000-byte signature and shortens the signature. Shortening the signature is the only choice that makes sense here, because the stored set is not part of the pending change. The 29000-byte set alone fits under the capacity, so the first Apply must succeed without any box. I'll assert `boxTexts().empty()` there so a failure at that step is not mistaken for the combined-size refusal. The loaded-set case keeps `rules == 0`, so nothing is imported or stored first.

The test should pin down four things. The first Apply stores the set cleanly. The second Apply, with the long signature, is refused with the same sizes and excess as the all-pending case. Afterwards the change is still pending. Shortening the signature by exactly the excess lets the following Apply store it. The production side probably needs a look too, to make sure the check counts whatever set is currently stored rather than only an imported one.